The job table gives no sign that a job is held. A held job shows as plain "waiting" and looks like every other waiting row, so users can't tell why the queue passes it by, or when it will be picked up again. The state column should say "held" for a held job, or "held until" plus a time when a release time is set. The time should appear alone when it falls today. Held rows should also stand out with a light tint that reads on both light and dark palettes.

Today `cellText` fills the state column from `stateText(job->state)` alone, and `stateStyle` only bolds running rows, mutes finished ones and puts a translucent red behind failed ones. A job that `IsHeld()` gets no special treatment, so it looks like any other waiting job. The hold seems to be a flag alongside `state` rather than a state value of its own, so `stateText` can't show it.

I'll add a static `heldText(const QDateTime &until)` next to `stateText`, declared in the header, which needs `<QDateTime>`. If `held_until` is invalid it returns "held". Otherwise it converts the time to local time and formats it as "HH:mm" when the date is today, or "yyyy-MM-dd HH:mm" when it isn't, inside "held until %1". The state column uses it only when the job is held and neither finished nor failed, so a leftover hold flag never hides an outcome. For the background I'll add an amber tint with the same alpha of 56 as the failed tint. I'll put it after the failed check, so that a failed job that is also held keeps its red. I'll update the comment on `stateStyle` to match.

The window test should check that clicking Hold on the first row changes its state cell to exactly "held", and that releasing it brings back "waiting". A unit test of `heldText` should cover an invalid time, a time today and a time on another day.